The game tests have grown wordy in ways that add length without adding clarity. Table-driven tests declare a one-off anonymous struct just to hold a few columns, then repeat the "p." or "c." prefix on every use. Repeated calls such as two identical key presses or two ticks in a row take a line each. The suite should read more tightly, with the same cases, values and checks as now and identical behaviour when run. Shorter tests are easier to scan and keep the suite within a manageable size.

Today the altitude-tone test declares an anonymous struct with height, frequency and muted_pan fields and fills an array of seven rows with it. It loops twice over that array, once unmuted and once after Shift+F mutes the fuel tone. Each loop reads the fields through "p.", which makes every expectation and every streamed message longer than it needs to be. In the thruster test, two spacebar presses (the second stands for auto-repeat) take two lines, and so do the two ticks that overdraw the fuel.

Nothing here is broken. The need is density: the struct exists only to give the three columns names, and that naming can be kept more cheaply. I'll replace the struct with a const array of std::tuple<float, int32_t, int16_t> and unpack each row with structured bindings named height, frequency and muted_pan. The names then live at the loop, where they are used, and the "p." noise goes away. The column meaning that the struct's field names gave moves to a comment one line above the table, together with the existing note that the upper sweep ends just above a tenth of the height. The outcome test in the other test file gets the same conversion, so I'll use the same style in both places.

I could keep the struct and only shorten the variable name. That leaves the type declaration as bulk. A vector of tuples would also work, but a plain const array keeps the fixed-size local array the code has now. For the repeated calls, a small for loop running twice keeps the existing comment on one line and says "twice" outright, instead of leaving the reader to notice a duplicated line.

For edge cases, the tuple element types have to match what the struct held. The 100.004f literal has to stay a float, so that 100.004f and 100 still fall on opposite sides of the "height > 100" check that decides whether a pan is expected. The pan values have to stay int16_t so the comparison against Pan behaves as before. Structured bindings over a const reference to a tuple work fine, but the second loop does not use frequency. I should check whether the build warns on unused bindings and treats warnings as errors. If it does, I need a way around that, since a binding cannot simply be dropped. Also, <tuple> is probably pulled in through gtest already, but it's worth confirming the include so the file does not rely on that by accident.

The loop around KeyDown has to send exactly two presses with the same arguments, so the first still starts the retrojet and the second still acts as auto-repeat. The check on the -1800 play volume that follows must see the same sound history. The tick loop has to run exactly two ticks, so Fuel still overdraws from 0.6 and ends at 0.

No new test is needed, because the point is to leave behaviour alone. What should hold is that every expectation keeps its values: the seven frequencies, the count of new pans, the -3000 unmuted pan, the muted pans, the fuel volume of -10000, and the retrojet play count. All of them should still pass unchanged once the rewrite is done.